Callers of the streaming speech recogniser can read only the partial transcript text. Some recognisers also track when each token was emitted, which raw vocabulary piece each token was, and when an end of utterance was confirmed. None of this is reachable through the common interface. Callers need a uniform, optional way to ask for these details, for alignment, debugging and segmenting, without every recogniser having to support them.

Right now the streaming recogniser interface in the `sonoscribe` namespace offers partial-transcript access through `setPartialTranscriptCallback` and `getPartialTranscript`. It has nothing for per-token timing, raw token pieces or end-of-utterance times. Only some recognisers record these. Adding pure virtuals to the main contract would force every implementation to stub them, so I'll define three small separate abstract classes instead: token timestamps, raw token strings, and EOU timestamps. A recogniser inherits only the ones it supports, and callers probe with `dynamic_cast`. Each class needs a virtual destructor so deletion through the base pointer is correct.

The semantics must match the existing contract. The data covers everything "since the last reset or finish", in emission order. Times are whole milliseconds from the start of the stream, so I'll return `std::int64_t`. Reads are serialised on the conformer's own lock and never fail. That means I need `<cstdint>` and `<vector>`. Tests should check that the token timestamp count and the raw piece count match the number of decoded tokens, that both are non-decreasing and ordered by emission, and that all three lists clear on reset and finish. Conforming recognisers still need to implement these classes.